The echo benchmark client has two modes, line mode and bulk-byte mode, and each carries its own copy of the same logic. Both read the server's echo, check it against the bytes sent, and stop on close, read error or mismatch. Both also time each client's turn and add up the server's CPU time from /proc. These copies have already started to drift: their error messages differ. I want this logic to live in one place for both modes. The CSV output should stay exactly the same, so the two modes keep checking and measuring identically as the tool changes.

Right now `run_lines` and `main` each open a nonblocking socket per client and poll it. When readable, each reads into a static buffer. Both die on `r == 0` and die on errors other than EAGAIN/EINTR. Both die if `got + r > sent` or `matches` fails against the pattern at offset `got`. Around every client's loop, both take `proc_cpu_s(server_pid)` and `now_ns()` before and after. They add the difference to `elapsed` and `server_cpu`, and clear `cpu_known` if either CPU sample is negative. The code is the same except for the close message. Line mode reports lines (`got / kLine`). Byte mode reports `got` plus the target byte count.

I want two shared pieces. The first is a free function that does the read and the checks and returns the number of bytes accepted. It returns 0 when the read would block or was interrupted, and it dies in every other failure case. The second is a small struct that holds the running elapsed time and server CPU, the known flag and the pid. It has a start/stop pair around each client and an accessor that yields −1 when the CPU is unknown. Both output lines already print −1 in that case, so the accessor keeps that convention in one place. I could pass raw pointers to the accumulators into a helper function instead. A struct is cleaner, because `t0` and `cpu0` have to survive from start to stop, and byte mode also needs `server_cpu` and `cpu_known` directly for cpu_ms_per_MB.

Returning 0 for EAGAIN/EINTR changes control flow slightly. Before, both modes did `continue`. In byte mode the read is the last thing in the loop body, so adding 0 to `got` is equivalent. In line mode the latency loop now runs after a zero-byte result. It goes from `got / kLine` to `(got + 0) / kLine`, which is an empty range, so no latency sample is recorded and `got` is unchanged. The extra `now_ns()` call costs nothing that matters.

A single close message has to work for both modes. I'll report the byte count, since the helper knows only `got`, `sent` and the client index. Line mode therefore now says bytes where it used to say lines. Byte mode loses the "of N bytes" total. These messages appear only on failure and go to stderr through `die`, so I accept that. Anything that parses them probably deserves a check.

On initialisation, `cpu_known` starts as `pid > 0`, the same as the old local. `stop()` only ever clears it. `start()` and `stop()` still call `proc_cpu_s` when there is no pid, as before, so whatever that returns for a non-positive pid keeps working as it does now. `server_cpu` still accumulates `cpu1 - cpu0` even when a sample is negative. This does no harm because `cpu_s()` hides it behind the flag, and byte mode's per-MB figure checks `cpu_known` too. The CSV format strings and headers stay as they are. Only their arguments now come from the struct.

A test should run both modes against a plain echo server. It should confirm the CSV columns and the "yes" verified field come out as before, and that server_cpu_s (and cpu_ms_per_MB in byte mode) is −1 without a server pid and a plausible non-negative value with one. It should also check that a server which corrupts a byte produces the "echo differs" failure, and that one which closes early produces the close failure, in both modes.